Multileaders lose most of what their context data says about their content. The builder yields the leader lines and the text, but a note should also stand at its recorded position, height, angle and attachment, and wrap at its width. A balloon's content is a block, not text. It needs its block, position, scale, angle and attribute values, or every balloon comes out wrong or blank. Drawings full of callouts and balloon numbers depend on this. Layers that are off or frozen should still hide such multileaders and their attributes, and keep them out of the extents.

As far as its present test says, `multiLeaderShape` reads the lines from the landing and the text, and sets `haveText` only when the context holds text. Everything else a drawing needs to place the content is dropped. That covers where the text stands, its height and angle, its attachment, its wrapping width, its colour, and the whole block branch that balloons use. The scene therefore has no way to put a note where CAD shows it, or to draw a balloon's circle and number.

I mean to read these from the same pairs inside CONTEXT_DATA{ … }, with each value in the units CAD writes it in. The text's height comes from 41, and its spot from 12/22. Its angle comes from the direction vector 13/23, turned into degrees. I take it from the direction rather than from 42, because the comment gives the text's turn in its direction (13). The attachment comes from 171. The content scale in 40 widens the wrap width in 43, so 30 at scale 2 becomes 60, but the height stays unscaled at 5. The colour in 90 is kept as the raw colour value so that BYLAYER survives. The block side needs 296 as its flag, 341 as a hex record handle, 15/25 for its spot, 16/26 for its scales, and 46 in radians for its angle. The attribute pairs 330/302 come after the closing 301. Their handles are hex in either letter case, as with "2a" and "2B".

The risk is that these codes mean other things in other places. Inside the context, 302 also opens LEADER{ and 304 opens LEADER_LINE{, as the scene's balloon pairs show. So attributes must be collected only after the context closes, and the text string only from the context's own 304, not from a nested section. A text shape must also report no block, and a block shape no text.

The builder test should pin each field for a text case and a block case, including the unscaled height, the scaled wrap width, the degree conversions, the handle parsing, and the order of attributes. The scene side also needs work. It has to draw balloons through their block record and attribute values, and let off or frozen layers hide multileaders and attributes regardless of case, and keep them out of the extents. That logic probably sits elsewhere and still needs a look.